Every test fixture that needs scratch files makes its own temporary folder, and each one does it differently. Some name the folder only after the process id, some add the test name, some clear it out beforehand and some don't. Cleanup is written out by hand in each fixture, and a fixture that exits early can leave the folder behind. The yt-dlp run tests and the media they build follow the same ad-hoc pattern. I want one shared way to get a fresh, uniquely named folder that is always removed afterwards, so that tests can't collide with each other or leave debris in the temp directory.

In this file, `Media`'s constructor builds a folder under the temp directory named only with the process id. It encodes a clip into it, segments it into an HLS playlist with ffmpeg, reads every resulting file into `files_`, and then calls `fs::remove_all` by hand. The path is kept in `dir_` even though nothing needs it after construction. `YtdlpRunTest` derives from `TempDirTest` and calls `TempDirTest::SetUp()` and `TempDirTest::TearDown()` explicitly. Once `TempDirTest` just holds a sandbox member that creates and removes its folder through construction and destruction, those calls only reach the base gtest hooks. They are noise at best and misleading at worst, so I'll drop them and rely on member lifetime.

For `Media`, I'll use a sandbox local to the constructor instead of a member. The folder only needs to exist while ffmpeg writes into it and the directory loop reads the files back. After that, everything the fixture serves comes from the in-memory map, and `master.m3u8` is synthesised as a string anyway. A scoped local removes the folder however the constructor exits, which the trailing `remove_all` did not guarantee. It also removes the `dir_` member and the pid-only name, which is fragile if more than one `Media` ever exists in a process. I need to make sure every use of the path happens inside the constructor body. That includes the `-hls_segment_filename` argument and the output playlist path, both of which become `dir / ...`. The directory iteration must also finish before the sandbox goes out of scope.

The test's own output folder still comes from `path("out")`. That now resolves through the sandbox, so `fs::create_directories(out_)` stays as it is. Checks that matter: `media().ok()` still holds, so ffmpeg succeeded in the sandbox folder. The served segments and playlists are byte-for-byte what was produced. No `korvel-ytdlp-media-*` or per-test folders remain in the temp directory after the suite runs.